When the test that sends two long texts at once fails because the first `send` (the one that starts `head` in the pane) exits nonzero, the assertion shows only the status. The client's output should appear with the failure so the cause can be diagnosed without re-running.

Right now the test calls app.client for the setup `send`, which types the `stty raw -echo; head -c … > file` command with `--enter`. It reads `.status` straight from the temporary and compares it to 0 inside ASSERT_EQ. When this fails, probably only on a loaded machine, the report is a bare status mismatch. The client's output is thrown away, and that output likely holds the reason the send failed. I want to keep the RunResult in a local, `reader`, assert on its status, and stream `reader.out` into the failure message.

The assertion is unchanged: it is still ASSERT_EQ on status 0, and the test still waits for `head` to become the pane command before the two async sends start. This is a diagnostic-only change, and no new check is needed. The test should behave as before on success and show the client output on failure.